The book benchmark only times a load and a save together, so when the combined number moves it is impossible to tell which half caused it. Reading column files is being tuned right now, and I need to see load time and save time each on its own, for every shape, next to the existing floor measurement. Running with repetitions also has to give one stable number per benchmark in the recorded timings, rather than a pile of per-run and aggregate entries under mangled names.

Today each shape registers book_load_save and floor_read_convert_write, both in milliseconds. BookLoadSave does a full round trip on each iteration, which is the right end-to-end figure but too coarse for the reader work going on alongside. That work replaces per-character line-break scanning with std::find_if and collects every line's value before onOpen is called. I want separate book_load and book_save benchmarks for each shape. For load, I build a fresh Book over the fixture directory on every iteration, call load(), and pass model(0) to DoNotOptimize so the loaded data is kept. For save, I build and load the Book once outside the loop, so that only save() is timed. I call SkipWithError when save() fails. I still need to confirm that save()'s return value is truthy on failure, probably an error value, before relying on that check. I keep the combined benchmark so results stay comparable with earlier numbers.

The reporter fills milliseconds from ReportRuns using run.benchmark_name(). With repetitions, every individual run and every aggregate (mean, median, stddev) passes through there. Since benchmark_name() carries the aggregate suffix, the map ends up with several keys per benchmark, and the plain key just holds whichever run came last. I will key by run_name.str() instead and accept only runs whose aggregate_name is empty or "median". Without repetitions that is the single run. With repetitions the median should overwrite the individual entries, on the assumption that aggregates are reported after the runs, which I want to confirm.

To check the result, I run once with and once without repetitions and confirm that the map holds exactly one entry per registered name, with the median chosen when repetitions are on.